The winner check in the test prints only numeric team indices for the winner and the runner-up. That makes the output hard to read when checking season results by eye. It should show the team names next to the numbers, and it should not print a line for a competition that has no winner.

Right now sieger_pruefen asks Spiele_Get_Wettbewerb_Sieger for the winner, retrying with jahr + 1 if it gets a negative result. It asserts EXPECT_GE(sieger, 0) and then always prints the competition's display name with the raw sieger and zweiter integers. Bare indices mean nothing to a reader. Worse, if sieger is still negative, nothing useful can be shown, and looking it up in a team table would read out of bounds. So I print only when sieger >= 0. The failing EXPECT_GE already reports that case, so the extra line adds nothing.

Inside that branch I take the names from T_Fix[...].name and keep the indices in parentheses so the numbers can still be cross-checked. zweiter can also be negative, for example when there is no runner-up, so I guard it and print "-" instead. I narrow the name columns to 24 characters so the line stays readable. Only the output text changes; the assertion behaviour stays the same.